Three small things in the document windows mislead users today. A window's title gives no sign that its document has unsaved changes. The Open dialog starts on a single document type, so RTF and text files cannot be seen together without switching filters. The font name box shows whatever face the text asks for, even one that is not installed, such as the pIqaD font, while the text is drawn in some other face. The title should mark unsaved work. The Open dialog should first list both kinds of document. The font box should show the face actually drawn and say when the requested one is missing.

Right now AddView connects the document's titleChanged straight to QWidget::setWindowTitle on the child frame. Nothing in the title ever reflects modification. To get Qt's usual "[*]" marker, the frame's title has to carry that placeholder, and setWindowModified has to follow the text document. So titleChanged should go to a frame slot that keeps the placeholder, which I will call SetTitle on CChildFrame. QTextDocument::modificationChanged should drive QWidget::setWindowModified. The edge case is a document that is already modified when a view is added, for example a second view onto it. I set the flag once from GetDocument()->IsModified() before connecting. Because the raw windowTitle will now contain "[*]", the Window menu in the main frame should use the frame's shown title instead. That needs a ShownTitle accessor on the frame, which is the other file to touch.

OnFileOpen builds its filters only from the templates' filterName strings plus "All Files (*)". The first filter is the default, so users see one type at a time. I will put a combined "Documents (*.rtf *.txt)" filter first and keep each template's own filter after it. I am moving the list into a small OpenFilters helper so a test can check it without running a modal file dialog. I keep the extensions literal rather than deriving them from the templates, since only these two kinds exist. If templates are added later, this should be looked at again.

UpdateFontBoxes currently searches nameBox for the format's face and appends that name if it is missing. So a face that is not installed looks as if it is in use. I will resolve the face through QFontInfo(QFont(face)).family(), search the box for that family, and append it only if it is absent. The tooltip compares the requested and drawn names case-insensitively. That matters because font matching can return the same family with different capitalisation, and that case should not be reported as missing. When the names match, the tooltip is plain "Font". When they differ, it names both fonts. The branch with no face, which clears the edit text, stays as it is. The signal blockers still guard against feedback into formatting.

Tests should check that a new document's window title ends in "[*]" and is not marked modified until the user types. The existing font box expectations should become the QFontInfo family rather than the literal "Courier New" or "KLIPIqaDmey", because test machines may lack those fonts. A test should also check that the combined filter comes first in the Open list.